The picture viewer's header is hard to read because its widgets, menu items and handlers have numbered names such as SpeedButton1, N9Click, Image1, Edit1 and batForm6_. These names say nothing about what each one does, so the Chinese comments beside them are the only guide. I want the members and handlers to have descriptive names, and I want the class to stop exposing its internal picture label. Behaviour must stay exactly the same, and the widgets' object names must stay the same, so that anything that finds them by name keeps working.

The viewer's public surface is a set of handlers named after the controls that trigger them: SpeedButton1Click, N1Click, N9Click, N5Click, N3Click, SpeedButton5Click, N6Click, N7Click and SpeedButton7Click. Each carries a comment with its caption, such as 文字, 写字…… or 保存副本. The private members follow the same pattern: ScrollBox1, Image1, Edit1, seven SpeedButtonN tool buttons, PopupMenu1, six NX actions, batForm6_ and a second image called Image2. The lifecycle hooks are FormShow, FormCloseQuery and FormClose. Where these numbered names come from is unclear. What matters is that a reader cannot tell N6 from N7, or SpeedButton2 from SpeedButton3, without going to the constructor.

I'll rename by role. The handlers become writeTextAtCorner, writeTextAtClick, openBatchLettering, chooseFont, saveOverFile, confirmAndSaveCopy, saveCopyAndClose, saveAs and discardChanges, and the existing comments stay as a cross-reference to the captions. For the members I use the project's trailing-underscore style, which picture_, fileName_ and line_ already follow. That gives pictureArea_, pictureLabel_, textBox_, the seven tool buttons (textButton_, batchButton_, fontButton_, saveButton_, saveCopyButton_, saveAsButton_, undoButton_), pictureMenu_, the six item actions, batchWindow_ and workImage_. The work-image name also matches the existing releaseWorkImage(). The three private hooks become prepareShowing, mayClose and clearAfterClosing, which describe what they do rather than which event they came from.

I could also rename the Qt object names, but I won't. The constructor still passes "SpeedButton1", "ScrollBox1", "Image1", "Edit1", "PopupMenu1", "N1" and the rest to setObjectName. Tests and any findChild lookups probably depend on those strings, and changing them would turn a pure rename into a behaviour change. The C++ identifiers change; the runtime names do not.

I'm dropping the image() accessor, which returned the QLabel, so that the label stays an internal detail. Anything that reads the shown picture can use picture(), which the class already offers. Every caller of image() still needs a look, including the batch dialog and tests. Where one really needs the widget, it can find it by its unchanged object name. batchWindow() stays public and now returns batchWindow_.

Everything that uses these names has to follow. The constructor's addTool and addItem calls must point at the new member and handler names. So must showEvent, the close handling, eventFilter, zoom, setSaveButtons, enableItems, reloadLine and showPictureMenu. Any outside code calling the public handlers, probably the batch lettering dialog and tests, also needs updating. BatchLetteringDialog and the order editor are getting the same kind of cleanup, so I'll keep the naming style consistent with theirs. There is no logic to change, so the risk is a missed reference, and the compiler catches that.

The tests should pin down that nothing observable moved. Each tool button and menu action should still be findable by its old object name, with the same caption, and clicking it should reach the same behaviour as before. In particular, 批量添加 and 写字…… should open the batch dialog and the text box, and 保存副本 should ask before saving. Closing with unsaved changes should still go through the close query. The work image should still be emptied after a batch run. Existing tests that used image() should switch to picture() or to a findChild lookup, and then pass unchanged.